Copying a file from the handheld to the PC reports its outcome as one signed number. That number is the byte count when the copy succeeds and a negative transfer code when it fails. Callers then fetch the PC error, the placement and the final path through separate getters. This means every caller has to decode magic values and piece the result back together from several calls. We want a copy to return one self-contained outcome. It should hold a named status, the bytes copied, where the file went, and any system error. That would make call sites clearer and stop status codes from being confused with sizes.

Right now `CTransferCopy::Run` returns a `std::int64_t`. A negative value is one of the `kTransfer...` codes, and a non-negative value is the number of bytes copied. The private helpers (`CopyChunks`, `Commit`, `DeviceFailure`, `PcFailure`) use the same convention. `Run` tests `total < 0` to tell a failure from a size. Besides that number, three getters expose `m_pcError`, `m_placement` and `m_placedPath`. A caller has to read them after `Run` and hope they line up with the number it just got. `Commit` even casts `kTransferKeptExistingFile` back into `std::int64_t` so it fits the same channel. `PlaceBesideExisting` has to cast the total to unsigned when it fills `question.newSize`.

The cause is that one integer carries two unrelated things. I want a single value that carries a status and an unsigned byte count. It should also carry the placement, the placed path and the system error. The other pieces already use a `CopyStatus` enum: the header pulls in `devicelink/CopyStatus.h`, and the tests on `ReadFileToMemory` now compare `.status` against `CopyStatus::...` values. So I'll return a `PcCopy` and map every old code onto its enum member. `kTransferDeviceFileCannotBeOpened`, `PcFileCannotBeCreated`, `FailedPartWay`, `ConnectionLost`, `NoChunkBuffer` and `KeptExistingFile` all have direct counterparts, and success becomes `CopyStatus::Copied`.

I could keep the integer and just add a struct on the side, but that leaves the ambiguity in place. Instead I'll add one private helper, `Ended(status, bytes = 0)`. It snapshots `m_placement`, `m_placedPath` and `m_pcError` into the outcome at the moment the copy ends. Every return path then goes through it, so the extra fields can't drift from the status. `DeviceFailure` turns into a one-liner that picks `ConnectionLost` when the API reports the link gone. `PcFailure` records the writer's `LastError()` before calling `Ended`, so the error ends up in the result.

The byte counts become `std::uint64_t` all the way through: in `CopyChunks`' accumulator, in `Commit` and in `PlaceBesideExisting`. The cast into `question.newSize` goes away. `Run` now checks `arrived.Copied()` instead of a sign and passes `arrived.bytes` to `Commit`.

Some edge cases need care. In `Commit` the skipped placement must still report `KeptExistingFile` with zero bytes. The identical and replaced paths report `Copied` with the total. Because `Ended` reads `m_placement` at call time, a result built after `PlaceBesideExisting` picks up the updated placement and path. Failures before the copy starts carry `CopyPlacement::New` and the original `pcPath`, since `Run` resets them first. `m_pcError` is reset at the start of each run, so an earlier failure doesn't leak into a later success. An empty source file ends as `Copied` with zero bytes. Before, it returned 0, which was already a success value, so that meaning is kept.

The header loses `PcError()`, `Placement()` and `PlacedPath()`, and the `DeviceLink.h` include is no longer needed here, since it probably only supplied the old constants. Every caller of `Run` has to move to the new fields, and `CDeviceLink` is the obvious one to check. The tests should pin down a few things. A normal copy should give `Copied` with the right byte count and path. A lost connection mid-read should give `ConnectionLost` and leave no file. A PC-side create failure should give `PcFileCannotBeCreated` with a nonzero `systemError`. For a name that's already taken, an identical file should give `Copied` with `Identical` placement, a skip should give `KeptExistingFile`, and a numbered name should report that name in `pcPath`.